Locking the back buffer heap-allocates a new pixel format descriptor every time, and unlocking frees it. Code that grabs the back buffer every frame therefore churns the allocator for no reason. The lock and unlock path should stop allocating while still handing callers a valid format.

Right now lockFormat is an nPixelFormat pointer that the constructor sets to nullptr. lockBackBuffer switches on the display mode's format and news up a 32-, 24- or 16-bit descriptor, then hands that pointer out through the format out-parameter. UnlockBackBuffer deletes it and resets it to nullptr. So every lock costs one allocation and every unlock costs one free. The descriptor is small and there is only ever one lock at a time, because backBufferLocked guards it. It can simply live in the server as a value member that is reassigned on each lock, and callers get its address.

I'll give the member a default initializer matching the 32-bit A8R8G8B8 case so it is never indeterminate. That means the constructor drops lockFormat(nullptr) and the unlock drops the delete and reset. The header then needs nPixelFormat's full definition, not just a pointer's worth of knowledge, hence the include.

One behaviour change needs a look: the returned pointer now stays valid after unlock and is overwritten by the next lock. Any caller that kept it, or that deletes it itself, needs checking. A test should lock and unlock repeatedly and check that the reported bits per pixel and masks match the display mode.